Saving to a read-only settings file is checked twice: in the settings file unit test and in sonvelctl's test, which expects the same "is read-only (permission denied)" sentence. The case should be checked once, in sonvelctl's test, so the two cannot drift apart.

ASaveThatCannotBeWrittenSaysWhyTriesAgainAndLosesNothing loops over a list of cases. Each case pairs a lambda that breaks the save with the message expected back. Today there are three ways to break it: make the file owner_read only, make its folder owner_read plus owner_exec, or replace the file with a directory. The first expects the file path followed by " is read-only (permission denied)". As I understand it, sonvelctl's test already sets up a read-only settings file and checks for that same sentence. Keeping both means a wording change has to be made in two places, and the check that matters is the one that reads what the user actually sees.

I am dropping the file case here rather than in sonvelctl's test, because that test checks the user's end of it. I am also leaving a one-line comment so nobody adds the case back thinking it was missed. Before I do, I still need to confirm that sonvelctl's test really makes the file itself read-only and expects exactly this text. The folder case and the directory-in-place case stay, so this test still covers a save failing, being retried and losing nothing.